Two network builds each define the module operations (get command, set command, echo) with their own copy of the same locking-and-forwarding code. A fix to how an exchange takes the shared socket lock has to be made twice and can drift. The lock-holding exchange logic should live in one place, next to the TCP link.

Right now this file defines module_send_cmd_get, module_send_cmd_set and module_echo. Each one opens a tcp_exchange scope and calls the matching at_ function on net_link. Another build file has the same three bodies word for word. The lock is what serialises the UI thread, auto-apply and the keep-alive on the one module socket, so it matters that every caller takes it the same way. Two copies let that drift.

I am putting the lock-holding wrappers into the TCP link source, where tcp_exchange and net_link already live. That source will need module_at.h for the at_ calls. Both binding files then reduce to one-line forwards. I considered dropping the module_ names completely, but they are the interface the shared code calls, so they stay as thin bindings. The header probably also needs declarations for the new net_ functions; I still need to check that. Behaviour should not change: there is still one lock per whole exchange. A test should confirm that a get, set or echo running alongside a keep-alive never interleaves on the socket.